The dependency check tells only whether each dependency was found and where. That is not enough to explain why players with a full set of packages still cannot join a server. When asked, I want each found dependency's row to name the file that was found (or, for a cache-only package, the file cache.ini names), its size and its GUID, or why the GUID could not be read. When a stock package list is given, rows should also say whether the package is stock. A stock package whose GUID is not the stock one should get a warning, because a modified stock file keeps players off servers that have the original.

Today `CheckPackage` walks `report.rows`, locates each name through the lookup and records only `location.status`. If the check is not recursive, or the package is missing, it skips straight to the next row. Otherwise it follows the dependency with `ReadFound`, records warnings and errors, and appends newly seen dependencies. Because of the early `continue`, nothing more can be done for a row once following is off or fails. A row therefore carries only name, status and `neededBy`, and the report has nothing about which file stood behind a name or what its header held.

I will restructure the loop body so that following is an optional step, held in a `std::optional<ReadResult>`. A separate identification step then always runs for found rows when `options.identify` is set. The behaviour of following stays the same. Warnings are pushed as before, and a failed follow still records "cannot follow …". Nested dependencies are appended only when the read succeeded. The stock flag is set from `options.stock->IsStock(name)` for every row when a stock set is given, missing rows included. `HasMissing` can use a small `IsMissing()` on the row instead of comparing to `kMissing` itself.

For the GUID I would rather not read each file twice. `Read` already has the header in hand, so I will have it keep the path it read and the GUID text when `hasGuid` is set. Identification reuses that GUID, but only when the follow actually read and its path equals `location.path`. `ReadFound` may read something other than the located file first, so a matching path is the only proof that the GUID belongs to this file. In every other case, including non-recursive checks and failed follows, I fall back to `ReadHeaderOf` on the located path. If that is not a package, its `Describe` text becomes `guidError`. If the header is fine but carries no GUID, the row gets "its version has no GUID", so a row with neither a GUID nor an error never occurs. The size comes from `StampOfFile`; if that yields nothing, size stays 0.

The stock comparison has to use the name the stock set knows. For a normally found file, that is the last path component after either slash or backslash. When nothing matches, `find_last_of` returns npos, so the `+1` gives 0 and the whole path is used, which is acceptable. For a cache-only package the on-disk name is a cache hash, so I use `location.cachedAs` instead. Only when `CompareGuid` reports `Differs` does the row get the "modified stock package" warning, quoting both GUIDs. Rows without a GUID, or runs without a stock set, skip the comparison.

Outside this function, `DependencyRow` needs the new fields and `CheckOptions` needs `stock` and `identify`. `StockSet` needs `IsStock` and `CompareGuid`. Whatever prints the report probably needs a look so it shows file, size, GUID, `guidError` and the row warning, and the command line needs a way to turn identification on and supply the stock set.

Tests should pin down several things:
- a found row gets its relative file, its size and the same GUID whether it came from the follow or from a header read, including with recursion off;
- an unreadable file gives a `guidError`, and a GUID-less version gives "its version has no GUID";
- missing rows stay unidentified;
- a cached package is compared under its `cachedAs` name;
- a stock package with a different GUID gets the warning and one with the stock GUID does not;
- with `identify` false, the new fields stay empty while following behaves as before.